The download scheduler cannot learn promptly when a worker finishes or when the user changes how many movies download at once. Changing the limit mid-run should take effect right away, and a freed slot should be filled at once rather than at some later check.

CRunGate today offers only closing and WaitClosed, which returns true once the gate closes or false after the timeout. A scheduler built on that can only find out that a worker ended, or that SetMaxWorkers changed the count, when it wakes on its timeout. I want the same mutex and condition variable to carry a second kind of wake-up. A plain bool flag would lose signals that arrive between the scheduler looking at the run and starting to wait, so I use a counter instead. Signals() is read first, and WaitSignal(seen, timeout) waits until m_nSignals differs from seen or the gate closes. It returns m_bClosed either way, which preserves "true means stop".

Signal bumps the counter under the lock and then calls notify_all, so WaitClosed waiters wake too and simply keep waiting on their own predicate. The callers are a CRunThread "ended" hook and SetMaxWorkers. A test should check two things: a signal sent between Signals() and WaitSignal returns false at once, and closing the gate makes WaitSignal return true.